The checks that refuse cut-short text files before the library reads them go too far. Some of them turn away files that open fine: binary FBX files and files of formats whose truncation the library already reports itself, or that come in binary or compressed variants the text checks cannot judge. A wrong refusal blocks a good file, which is worse than letting the library speak. I want the completeness checks kept only for formats where they are sound, with ASE still refused when cut. Binary FBX must no longer be taken for text, and splitting lines should not copy the whole file.

Today CheckTextIsWhole sends a file to a check by its extension. ASE and ASK go to CheckBraces with no comment marks, .x goes to it with "/#", and .fbx with ";". The Irrlicht, XGL, Ogre mesh XML and Collada extensions go to CheckXmlRootClosed, and .bvh goes to CheckBvh. Each of these refuses the file with a "cut short" reason when it finds something missing. The list of checked extensions elsewhere, kWholeChecked, mirrors this dispatch, so both have to shrink together.

Several of these checks judge more than they can. CheckXmlRootClosed only skips comments, processing instructions and other "<!" declarations, then looks for "</" followed by the root's name anywhere later. That is a loose test: a longer name sharing the prefix satisfies it, and CDATA or a doctype with a '>' inside is not handled. An XML parser probably already reports a cut document itself, so this check adds risk and little value. .x and .fbx both have binary forms, and .x also has compressed ones, where counting braces in text means nothing. CheckBvh also counts channels and frames with its own reading of the format. A check that can refuse a whole, valid file is worse than none, so I am dropping the XML, BVH, .x, .fbx and .ask branches. I keep only .ase on CheckBraces, alongside the IFC, MD5, SMD, Unreal, LightWave and Caligari checks. I am not trying to harden each check in place: doing that well means writing a partial parser per format, and the library's own errors are probably what users should see for those.

Binary FBX is its own trap. CheckTextHoldsNoZero reads the first 16 bytes to tell binary beginnings from text. "Kaydara FBX Binary" is longer than that, so the signature can never be fully seen and a binary FBX ends up treated as text holding zeros. I am growing the head buffer to 64 bytes and noting in a comment why that size was chosen. Other signatures that used to be cut off by 16 bytes get the same benefit.

While I am here, NffLines takes a const std::string&, and Lines builds a fresh std::string from its view just to call it. Every Lines call therefore copies the text, and CheckBvh and others called it on substrings. Having NffLines take a std::string_view removes the copy. The NffLine views then point into the caller's text, which stays alive for as long as the lines are used, and I say so in Lines' comment. The splitting itself is unchanged: '\n', '\r' and "\r\n" each end a line.

Alongside this, the caller now strips trailing zero bytes from the text before the whole-file checks, since zeros that only end the text lose nothing. Otherwise CheckBraces or CheckCaligariEnd could look at a padded tail instead of the real end. The zero-refusal wording changes slightly in another place, and the tests that quote it need the new wording.

For tests, the real-file case that cut an XGL file and expected "its root element <WORLD> is not closed" should instead cut a real ASE file partway and expect "is not closed". The small synthetic ASE and .x cases go, since .x is no longer checked. It would also be worth pinning down that a binary FBX is not refused as holding zeros, and that whole XML, BVH and .x files still open.